Merging an exchange archive into the database is slower than it should be, and the slowness grows with the number of enterprises in the package. The foreign schema is queried separately for every exchanged table. Statements are re-prepared on every merge. After all rows are copied, each enterprise's sbbs values are recomputed in a second pass over its rows. The merge should produce the same result, including the same errors for missing tables or columns and the same sbbs values, while doing the work in one pass. That keeps large imports fast.

Right now checkForeign walks the configured tables and asks the foreign archive two things per exchanged table. First it asks sqlite_schema for the object's type, matching the name case-insensitively. Then it reads pragma_table_info to collect lowercased column names and compares them against the configured columns. The quick_check sits between those two steps. In mergeDatabase, rows are copied table by table through copyTable. After that, a loop calls model::refreshSbbsOfEnterprise for every enterprise code in the package. That means each merged enterprise's rows are touched a second time only to fill in sbbs.

For the schema check I want a single query that joins sqlite_schema with pragma_table_info(m.name), filtered to type 'table'. It fills a map from lowercased table name to a set of lowercased column names. Lookup becomes a find on lower(table.name), which gives the same case-insensitivity as before. A view or index under that name was rejected by the old type check, and it still won't be found, because only tables are loaded. I'll move the column check before quick_check. It's cheap, and failing on a missing column before scanning pages is fine. The error messages stay word for word. The map is built per call, so each archive gets a fresh read.

The bigger cost is the sbbs refresh. As I understand it, sbbs is the concatenation of the columns model::sbbsColumns(table.name) returns. So I can compute it in the INSERT itself. The plan is to bind the row's values as before, add an sbbs column to the column list, and append an expression like ?3 || ?5 that reuses the parameter numbers of those columns. That needs no extra binding and no second pass. I'd rather do it in SQL than concatenate in C++, because copyTable binds values through MergedValueRules and I don't want to duplicate that logic. If the configuration omits one of the sbbs parts, that column will be NULL in the row anyway. In that case I leave sbbs out of the statement entirely, so it stays NULL as well. sbbsColumns presumably returns lowercase names, and I compare against lower(c.name) to match. Tables with no sbbs parts get an empty expression and the old statement.

I still need to check that refreshSbbsOfEnterprise computes exactly this, and not something with separators or trimming. The same goes for NULL semantics: || with a NULL gives NULL in SQLite, and the refresh may have behaved differently. I should also check whether anything else relies on the refresh being called from here, and whether sbbs really is a column on every table that sbbsColumns reports parts for.

The prepared statements inside loops should also come from db.cached instead of prepare. That applies to the INSERT in copyTable and the DELETE per enterprise table. Repeated merges then reuse them. The caller already calls reset before reuse for the DELETE. For the INSERT, I need to confirm that the copy loop resets the statement before each row, because a cached statement may come back in a stepped state from a previous merge. The cache returns a reference, so the variables become references.

Tests should cover several cases. A merge must give the same sbbs values the old refresh produced, for a table with several sbbs parts. A table whose configuration lacks an sbbs part must leave sbbs NULL. The missing-table and missing-column errors must still fire, including with mixed-case names in the archive. A name that exists only as a view must be reported as a lacking table. Merging two archives in a row must work with the cached statements.